The shared reference-formula helper for the 5x5 smoothing tests carries an integer row formula that nothing uses any more. Meanwhile the driver tests keep their own private mapping from mask and channel codes to a formula. That mapping belongs next to the formulas themselves, so that every test picks the same single-precision formula for a given mask and channel count.

Today this helper defines the `Formula` enum, an `Exact` struct with `integerRows` giving the three output rows in `long long`, and `floatRows` returning `Floats` in each float member's order of operations. The integer members are exact and can be checked against the mask rows directly. So `integerRows` duplicates what the mask weights already say, and I drop it along with `Exact`. The enum's comment should then say the formulas are single precision and that integer members use the mask rows.

The driver test has its own `formulaOf(int maskKind, int channelCode)`, keyed on that test's coding. Instead I put a `formulaOf(bool gauss, int channels)` here, keyed on plain meanings: Gaussian or not, and the real channel count 1, 3 or 4. Any other count falls through to `LaplaceC4`. Callers translate their own codes. The driver test passes `maskKind == 1` and maps channel code 2 to 4, so it must delete its local copy to avoid a clash. Other users of `integerRows` probably don't exist, but I still need to grep before removing it.